The benchmark program still depends on one process-wide session: it resets and reloads the shared session instance for each run and builds table holders, exports, imports, restores and the program itself with no session given. The rest of the code now takes an explicit session, and the tests already hand one in from their program directory. The benchmark should follow suit. Each run should own a session loaded from its own temporary program directory and pass it to everything that touches tables. That keeps runs independent of one another, and the benchmark keeps building against the current interfaces.

Today `layOutProgram` takes only the temporary directory. It resets `ql::Session::instance()`, lays out the program, and loads the configuration file into that global. After that every measured piece reaches the global implicitly: the `AddressBookTables`, `JournalTables`, `CollectionsTables` and `UserDefinedTables` holders, `exchange::openTable`, `TextExport`, `formats::exportCards` and `importCards`, `restore::run`, `import::Importer`, and `ql::Program`. The constructors and functions these call now take a `Session&`, as the other code that changes alongside uses them (`Program(dir.path(), dir.session(), services)`, `Table(dir.session(), def, ...)`, `openTable(dir.session(), module)`). So the benchmark has to say which session it means.

The natural owner is each run function. `run`, `runReport`, `runTools`, `runExport`, `runBackup`, `runRestore`, `runImport` and `runLoans` each make their own `QTemporaryDir`, so each declares a local `ql::Session`. That session is handed to `layOutProgram`, which loads the directory's configuration into it. The global reset goes away because nothing is shared any more, and a fresh local session starts empty anyway. I considered keeping a single session at file scope, which would mirror the old instance. That would reintroduce the very coupling between runs that this work removes, and it would force a reset step again.

The window benchmarks reach tables through `BenchServices`, which builds the `RunContext` handed to windows. I give it a constructor taking the session and have it set `context.session`. Dropping the default constructor also turns any run I forget to update into a build error instead of a silent default. Inside `runJournal`, `runCollections` and `runUserDefined` the holders then come from `*bench.context.session`, so those helpers need no new parameter. `runWindows` gets a program directory rather than building one, so it makes its own session and passes it both to `BenchServices` and to `ql::Program`. The program is expected to load the directory's configuration into that session itself.

Ordering needs care in one place. `runRestore` currently creates `BenchServices` before laying out the directory. With a session reference required, the session has to exist first, so I move the bench after `layOutProgram`. Elsewhere `BenchServices` already comes after the layout. The helpers `runCards` and `runCsvExport` currently create their own bench. They now take the session from `runExport` and pass it down, and the forward declaration of `runCards` changes to match. The `emptyBook` lambda in `runCards` captured nothing. It now captures the session by reference to build its holder. In `runTools`, the closed `AddressBookTables` takes the session ahead of its parent and opening arguments.

Lifetimes matter as well. Each session is a local declared before the holders, windows and the bench that refer to it, so it outlives them. Holders kept in `unique_ptr` across `measure` calls are reset within the same function scope, so they never outlive the session. The comment on `BenchServices` should say that the tables are the measured run's session.

This is a benchmark, not a test, so the real check is that it builds and that every run still completes with the same output lines. A run that threw over an unloaded session, for instance a password missing from a fresh session, would show up at once. It is worth one look that `import::Importer` and `restore::run` find the table passwords they need in the session loaded from the configuration. The old global may previously have supplied those through some other path.